The code-to-text lookup is exported from the photoquant library, and several public headers include it only to use it in inline getters. That makes an internal helper part of the library's public surface. It should become an implementation detail that clients neither see nor link against, while every getter behaves as it does today.

Today sCodeText is declared PQ_EXPORT in the global namespace. Public headers include CodeText.h so their inline getters can call it. In this header, sGetTitle returns sCodeText(m_vsTitles, column), so anyone who includes the header also pulls in the helper, and it has to stay exported. The reproducibility, UV sipper, MZ700 and JP accuracy headers use it the same way. I am moving the helper into photoquant::detail and dropping the export. Keeping the getters inline would leave the include and the exported symbol in place, so instead I declare sGetTitle here and define it out of line in the class's source file, which still needs a look. There it calls the detail helper.

The other headers need the same out-of-line getters. The JP result can no longer rely on a static empty vector, so its title accessor returns a pointer, and an unknown set gives zero titles. A test should check that sGetTitle still returns empty text for a column outside the table, including negative columns, and gives the right text inside it.